The shared text-box dialog always shows its caption and its Save and Cancel buttons in English, even when the application is running in another language. That leaves a partly untranslated dialog beside forms that are being localised. The caption and both buttons should appear in the user's language. The text box's accessible name must stay the fixed English caption, so accessibility tooling and UI tests that find it by name keep working.

Today captionBox puts the caption string straight into the QLabel and also uses it as the line edit's accessible name. layOutWithSaveCancel sets the button texts from the literals "Save" and "Cancel". None of this goes through translation. These are free functions in a namespace, not QObject members, so tr() is not available. The approach the other forms are taking fits here: mark the strings with QT_TRANSLATE_NOOP under the "Tavrin" context so lupdate extracts them, and translate at display time with the project's Translated helper. I keep the untranslated original for setAccessibleName. I don't use the label's text for the accessible name, because once the label is translated that name would change with the locale.

The caption comes from callers, so they probably need to mark their own strings for extraction in the same context. That still needs a look, since an unmarked caption would silently fall back to English. Save and Cancel become file-scope constants marked for extraction. A test should check that the accessible name of Text1 equals the caller's caption exactly, whatever the active translator. With a translator loaded, it should check that the label and buttons show the translated text while the object names SaveCommand, ExitCommand and Text1 stay unchanged.